`pellucor-cli watch` ignores files that are already in the watched folder when it starts. Only files that arrive later get converted, so a backlog without outputs is never handled. It should convert those files by default, and a `--new-only` switch should restrict it to new arrivals. Files a previous stop left unfinished should be converted either way. A farm watcher (`--queue`) already queues the existing files, so combining it with `--new-only` should be a usage error.

There is a second problem. Relative `--in`/`--out`/`--log` paths are stored as typed, so the window, started from a different folder, then finds the wrong folders.

Today `runWatchVerb` builds `HotDirFolders` straight from `options.text` of `--in`, `--out` and `--log` and calls `mode.Run(folders, *jobs)`. `HotDirMode::Run` is gaining a `FilesThere` argument. With `UnfinishedOnly`, a Run takes up only the files the last stop left unfinished. With `AlsoWithoutOutput`, it also takes up every other complete file in the tree that has no output. Its default is `UnfinishedOnly`, so unless the verb passes something, the CLI watcher would still skip the backlog. The window gets a checkbox for this choice. The CLI needs its own way to choose.

For the CLI I want `AlsoWithoutOutput` to be the default and `--new-only` to opt out. Someone starting a watcher from a script after downtime almost certainly wants the pending files converted. The flag's help text has to say that unfinished files are converted anyway, because Run always takes those up first. Under `--queue` the farm's watcher queues the existing files itself, so `--new-only` there would be misleading. I reject it with a usage error next to the other `--queue` checks.

The folder paths are the other half. Run saves the folders into the settings through `SaveHotDirSettings`. A relative `--in` like `videos` is meaningless to the window started from elsewhere. So I resolve each folder with `std::filesystem::absolute` before building `HotDirFolders`. I first pass the text through `conversion::FolderAsNamed`, so that blank-trimming matches what `HotDirMode` itself does via `FoldersAsNamed`. A folder whose name really ends in blanks and exists keeps them. I use the `error_code` overload and fall back to the named text on error rather than throwing. I could have left resolution to `HotDirMode`, but the window passes what the user typed into edits. Making the CLI absolute keeps that decision at the front end where the working directory is known.

The main edge case is empty input. `absolute("")` would turn an empty `--in` into the current directory and defeat the "--in, --out and --log are needed" check. The lambda therefore returns the empty named text unchanged, and that check still fires. `newOnly` is read again after all usage checks, so choosing `FilesThere` happens right at the `mode.Run` call inside the existing try block.

Tests should pin down several things. `--new-only` together with `--queue` must give the usage error. An empty `--in`, even one made only of blanks, must still be a usage error. A relative `--in` should end up stored as an absolute path. A pre-existing `.avi` without an output should be converted by default and skipped with `--new-only`. A file recorded as unfinished should be converted in both cases.